The Build BAT button writes the batch file as UTF-8. The command interpreter reads it in the console's OEM code page, so a source path with accented or non-Latin letters is garbled and tom2pc.exe cannot find the file. The batch file should run correctly for any path the user picks.

Today buildBat writes BatchFileText's UTF-8 string to disk unchanged. cmd.exe decodes each line in the console's code page, usually the OEM one such as 437, so anything outside ASCII comes out wrong. The simplest fix is to convert the text to the OEM code page whenever every letter fits, which keeps the familiar eight lines unchanged. That conversion fails for a letter like Ж, or for ø under 437. In that case I write UTF-8 instead, put "chcp 65001 >nul" after the "@echo off" line, and end with a line that restores the given code page. Always switching to 65001 would work, but it would change every file, even those that need no switch.

The last line has to keep the level compiler's exit status. "%ERRORLEVEL%" is expanded when the line is read, before chcp runs, so "chcp N >nul & exit /b %ERRORLEVEL%" returns convert.exe's status. The first line ends in "\r\n", so I split there. The caller in buildBat then passes OemCodePage() and writes the bytes. Tests should cover four cases. Plain ASCII stays as it is. Letters 437 holds come out as 437 bytes, with é as 0x82 and â as 0x83, and the path is still quoted. Letters 437 lacks get the UTF-8 wrapping. The restore line names whatever code page was passed in, for example 1252.